Feeding a document in small pieces, such as one byte at a time, does not always give the same result as parsing it whole. UTF-16 without a byte order mark gets misread or rejected when its first bytes arrive separately. Where the input is cut should never change the outcome.

Today the reader's Feed hands each chunk straight to XML_Parse. Expat settles the encoding from the first bytes it sees. If the first call carries only a single space, it cannot spot the UTF-16 pattern, so the `\0` bytes that follow break the parse. The fix is to hold back the first four bytes until all four have arrived, which is enough for any byte order mark or UTF-16 pattern, and pass them to Expat together. The exception is when the input ends sooner. I prefer this to naming an encoding when the parser is created, because that would lose autodetection. It is also cheaper than buffering the whole input.

There are edge cases. Input shorter than four bytes with final set must still be parsed. The old do-while loop always made one XML_Parse call, even for zero bytes. The new loop skips empty pieces, so a final call with nothing left needs its own empty XML_Parse call to close the document. The header comment should promise that cut points do not matter. It should also say that ParseMore and EndParse return false when no parse was begun, though I still need to check that the document code really does that. A test should feed BOM-less UTF-16 one byte at a time and check that U+0532 comes back as UTF-8.